Schedule-consistency warnings from the connected-tasks check go straight to the host report window. Showings are about to treat only the elements that changed since the last showing, so these messages need to pass through one shared point. Otherwise they cannot be watched or kept consistent between full and partial showings.

Today the `report` lambda in `DB::ConnectedTasksCheck` loads a format string from `ResId::ScheduleReports`, fills it with `ResUtils::FormatTexts`, and hands the `c_str()` to `VTAPI_WriteReport` with `false`. `ElementHider::Hide` calls this check for every element it treats, and it accumulates `problemCount`. Once the hider keeps a showing memory and a trusted model stamp, it will probably skip unchanged elements. Reports written directly to the host are then invisible to the hider, which cannot see, count or reproduce what a showing emitted. I will route the text through a small tap, `ReportTap::Write`, that takes the formatted `std::string`, and the hider's own `Report` helper gets the same treatment.

Wrapping each `Hide` call site does not work, because the messages start deep inside the check. A single funnel is simpler. The formatting stays exactly as it is. The tap must, by default, still reach the host report as before, probably with the same non-modal flag. A test should check that a connected-task problem still produces identical report text. It should also pin down what a partial showing reports for elements it skips, which still needs a decision in the tap.